The imagery module can be set up only by editing the [IMAGERY] section of the settings file by hand. There is no way to do it from the program, and there is no name for the service. The SK-63 zone used for conversion is always taken from the first digit of the window centre's easting, so the engineer cannot force the parameters' zone or a particular zone. An address typed badly fails silently.

Wanted: a "Джерело знімків…" entry in the imagery menu that edits and saves the source. It should check the address and offer a zone rule. The help and messages should name the source and point to this dialog.

Today ReadImagerySource pulls Url, HybridUrl, Source and MaxZoom from [IMAGERY]. MaxZoom is kept only when it parses and lies in 0 to 23. Nothing writes the section back. ImageryZone picks the zone from the easting's millions, then from the map's objects, then from the parameters. ImageryZoneNote then explains any difference from the parameters' zone as coming from the first digit of Y. The dialog I am adding needs three things: a way to persist what was typed, a way to refuse bad input before saving, and a zone choice the rest of the module honours.

I add Name and ZoneRule to the source. ZoneRule holds "auto", "profile" or a single digit "1" to "7". The reader takes Zone= trimmed and lowercased, and keeps it only when it is "profile" or such a digit. Otherwise it stays at the default "auto", so a hand-written odd value never reaches the conversion. ImageryZoneByRule returns the parameters' zone for "profile" and the named zone for a digit, and falls back to ImageryZone for everything else. The automatic path therefore stays exactly as it is.

For validation I keep a separate ImagerySourceFault returning a message rather than a bool. The dialog can then show the reason and stay open, and the writer can refuse with the same text. The rules are these. Each non-empty address must start with http://, https:// or file://, compared in lowercase, and must contain {z}, {x} and {y}. The check for {x} is a plain substring test, so the ${x} form that the WMS builder also accepts passes too. An empty Url is allowed, meaning no service, but a Hybrid address without a Satellite one is refused, because the hybrid is not loaded without it. The tile level must be 0 to 23 and the zone rule must be one of the known forms. The order matters for the messages: the Satellite address is checked before the Hybrid one, and the variables are checked in z, x, y order.

WriteImagerySource loads the whole settings document once, writes the five keys, and saves once. Any other key in the section, Source especially, survives, so a hand-written GDAL description is not lost. A refused source returns before the file is touched. A read failure and a save failure each set LastErrorText. On a failed save I fill it in only when it is empty, because the save itself probably sets its own reason. I still need to check what TIniDocument::Save reports. I include the Messages header for LastErrorText.

The texts change with this. ImageryNotConfiguredText now points to the dialog in this menu as well as to the settings file. The module help shows the name in front of the source when one is set, and notes that the dialog can override the zone choice. ImageryZoneNote gains a rule parameter that defaults to "auto", so existing callers keep their wording. When the rule is not "auto", the note says the zone was chosen in the dialog, not by the Y digit. The caller in the imagery command still has to pass the rule and use ImageryZoneByRule.

The tests should pin down the fault texts for good and bad addresses, including the Hybrid-without-Satellite case, and that zone "8" is refused. For an easting naming zone 4 with parameters in zone 5, they should check that the three rules give 4, 5 and 6, and pin the note's exact wording. A write must read back as written while keeping Source. A refused write must leave the file byte-for-byte unchanged. A view-level test should drive the dialog itself.